When a shaped argument such as a matrix gets a numeric array of the wrong shape, the binding raises a clear error naming the accepted shapes and the given shape, like "(2, 5)". The logic that describes a given array's shape that way sits inside the type caster, so other argument casters cannot give equally clear messages. The wanted outcome is that logic in a reusable form, with unchanged error text.

Today the load method of the type_caster for ShapedArgument handles the fallback itself. After a failed match, and when conversion is allowed and the source is not None, it calls array::ensure. If that fails it clears the Python error and returns false. Otherwise it checks that the dtype kind is bool, signed, unsigned or float, builds a Python-style shape string with a trailing comma for one-dimensional arrays, and throws value_error with Name::text, Name::holds, acceptedShapes<Matrix>() and that string. I want that middle part, from "is this a numeric array and what shape is it" to the string, as a free inline function in the VisionPython namespace. Other casters in the project can then probably reuse it and format shapes the same way.

The function returns an empty string for "not a numeric array", which is unambiguous because a real shape always has at least the parentheses. It must still call PyErr_Clear when ensure fails, so no Python error is left set when the caller returns false. Leaving the error set would make pybind11's overload resolution misbehave. The caster then just checks empty() and returns false, and keeps the throw and its message unchanged. A test should pin down that a wrong-shaped numeric array still raises ValueError with "(5,)" or "(2, 5)" in the text, and that a string or object array still falls through to a TypeError with no stray error set.